The system database tests each carry their own boilerplate: a long include list, an anonymous namespace, a hand-written fixture that points the C-style calls at a temporary file and resets the thread connection, a file-size helper, and a one-off query helper that opens its own SQLite connection. The shared test support now provides most of this. The sysdb test should rely on that shared support so it reads like the other suites and is shorter. Every test must keep checking exactly what it checks today: typed values, whole batches, rebuilt older files, and the lock behaviour.

Today this test file builds everything for itself. It includes gtest, sqlite3, sys/stat, atomic, climits, string, thread and tuple. It wraps everything in an anonymous namespace. SysdbTest owns a TempDir, a path under "lib/sysdb.sqlite", and a sysdb::Database built after sysdb_use_file, and its TearDown calls sysdb_reset_thread_connection. Next to that sit file_size (a stat wrapper used to watch the WAL) and query, which opens the file read-only and takes the first column of the first row. The shared support header now includes gtest, sqlite3, atomic, climits and tuple. Its TestDb sets up the same temp directory, the same "lib/sysdb.sqlite" path and the same Database. It also offers sql_row, in a form that takes a connection and a form that takes a path. So nearly all of this local setup duplicates the shared code.

I will make SysdbTest a struct deriving from ::testing::Test and navtest::TestDb, and rename db_, path_ and dir_ to db, path and dir throughout. Two small name clashes follow. In the rebuild test the local Database becomes older and the local path becomes file, so they do not shadow the members. The anonymous namespace goes away, so write_batch and count_batch become static and key becomes a file-scope lambda. That keeps their linkage internal.

The WAL check becomes a lambda over navtest::read_file(path + "-wal").size(), compared as size_t. The file exists after the first write_all, so the size is meaningful there. It is worth a quick look at what read_file returns for a missing file, but the comparisons only run after writes. The rebuild query changes shape. The old helper used SQL string concatenation and stopped after the first row. sql_row returns the last row split into columns, with "-" for NULL. So I will select page_size, journal_mode, the index origin and the group_concat as separate columns and compare them to a vector of strings. Since the query yields one row, first and last are the same. Creating the old-format file also goes through the connection form of sql_row in place of a bare sqlite3_exec.

I am dropping the sysdb_reset_thread_connection calls, both in TearDown and at the end of count_batch's thread. TestDb does not call it, and the other suites moving to TestDb drop it too. Before relying on that I still need to confirm how the library now handles per-thread connections. If it does not, connections could leak across tests that point sysdb_use_file at fresh paths.

The lock-holding section of the batch test loses its extra scope. The batch is a plain local, the thread starts right away, and after the sleep I call batch.end() explicitly before joining. That ordering matters: if the batch were still open at the join, the test would deadlock. For this to work, Batch's destructor must be harmless after end(). The access-inside-a-batch test already ends a batch and then lets it go out of scope, so I am fairly confident, but it is worth checking.

Every assertion should stay the same. The value table and its typed reads stay as they are, and so do the unchanged WAL size after a rewrite and the larger one after a change. Buffer truncation stays, as does the missing key reading as 1. A reader on another thread must never see a partial batch, an exception must keep the writes made before it, and another thread must wait on an open batch and then succeed. The page size must be 1024 unless the file is in use, with wal mode and the rowid table. A held lock must mean nothing is written, with exactly one log line, and writes must recover once the lock is released.